The MP3 encoding benchmark builds its music-like test sound with a generator of its own, while other benchmark programs keep their own sound builders too. The sound inputs should live in one shared place, so every benchmark encodes the same deterministic signal and a change to a test sound is made once rather than copied between programs.

Today this benchmark defines musicWav in its anonymous namespace. It makes stereo 16-bit PCM at the given rate: Gaussian noise with a standard deviation of 600 from an mt19937 seeded with 1, plus four sine tones, the top one detuned by 3 Hz per channel, each with a slow amplitude swell. It clamps every sample to the int16 range and hands the result to sound::writeWav. Another bench builds its silent MP3 sound bodies in the same copy-local way, so I want both kinds of sound in one shared header that the benches include. I am not parameterising each bench separately.

I move the function as it is: the same seed, pitches, amplitudes and clamp, so the encoded input and the timings stay comparable with earlier runs. Once it is gone, this file no longer needs <cmath> or <random>. The shared header must bring those in itself, and probably M_PI as well. This file still includes the MP3 codec header for the encoder, but the shared header should not rely on that include to get the PCM type and writeWav. A check should confirm that every bench still builds, and that the generated WAV bytes are the same as before for a given rate and length.